The sky map page (page 10) changes the place in force for the whole program. Editing its latitude or longitude boxes clears the global place's name, and picking a town from its list renames the global place. Those edits then show up on the other pages. The map should take the place in force once, when it loads, and from then on keep its own place, so that nothing done on the map touches the rest of the program. The page's boxes should also say what they accept, as the other entry pages now do.

Today page 10 writes straight into `e.lieu`. A `textChanged` connection on `Text6` to `Text11` clears `e.lieu.Lieu`. `List1_Click` assigns the chosen town's line to `e.lieu.Lieu` twice: once before it fills the coordinate boxes, and once after, because filling them fires the clearing handler. `Chargement` works around the same thing. It saves `e.lieu.Lieu`, writes the degrees and minutes through `SexaDm`, then puts the name back. All this shuffling exists only because the handlers touch the global place. The result is that a user who types a latitude on the map, or picks a town, leaves the place in force renamed or nameless for every other page.

The fix I want is for the map to own a place. I'll use `e.ciel.Ciel_Lieu`, which probably needs the sky map header included here. `Chargement` copies the whole `EtatLieu` from `e.lieu` into a local, fills the boxes from that copy, and then assigns the copy to `e.ciel.Ciel_Lieu`. After that, the clearing handler and both assignments in `List1_Click` target `e.ciel.Ciel_Lieu.Lieu`. `Text12` is still given the copy's name.

I prefer this to the smaller options the code suggests. One is to keep the save-and-restore and add the same around the town choice. Another is to block signals while filling the boxes. Both only hide the writes the program makes itself. A real edit by the user would still clear the global name.

Order matters in `Chargement`. The boxes are written first, and each write fires the handler that now clears `Ciel_Lieu.Lieu`. So the assignment of the whole copy has to come after the writes, or the map would start with no name. The same holds in `List1_Click`: the final assignment after the boxes are filled is still needed.

There is a side issue with `Text8` and `Text11`, the N/S and O/E letters. They are in the cleared set, so changing a letter also drops the map's name. That is intended: the next drawing names the place by its coordinates.

Declaring the fields goes with this. Page 9's drawing reads the instant and the place from these boxes. Declaring them with their expected ranges (day, month, year, sky hours and minutes, latitude and longitude degrees, place minutes) makes the page describe its inputs the way pages 2, 3 and 13 now do. The hour, minutes and coordinate boxes get the flag that lets an empty box, or one holding only its sign, read 0. No button on this page reads them, so the button name is left empty. `Text8`, `Text11` and the constellation's `Text13` are names, not numbers.

Beyond this file, the drawing on page 9 has to read `Ciel_Lieu` instead of `e.lieu`; that still needs a look. `EtatCiel` must carry the member. Page 13's `List2_Click` also stops writing `e.lieu.Lieu`, for the same reason. I should also check whether anything else on page 10 writes latitude or longitude into `e.lieu` directly.

A test should pin down several things. After loading page 10, `Ciel_Lieu` must equal `e.lieu`, name included. Editing `Text6` must clear `Ciel_Lieu.Lieu` and leave `e.lieu.Lieu` untouched. Choosing a town in `List1` must set `Ciel_Lieu.Lieu` to that line, even after the coordinate boxes are refilled, while `e.lieu` stays as it was.